On Linux the plug-in has no editor. When the host asks to open it, the editor reports that no window could be opened, so users only see the host's generic parameter sliders. We want the real panel to appear inside the host's window: the controls, the program number and the level meters. It should follow parameter and program changes, and moving a control should send the change back to the host as automation. When no window can be made, for example with no display or a parent window that is gone, the host must be told so, and the host process must not crash.

Today APluginEditor::open always returns false. idle only checks updateFlag and calls update, and update does nothing. close just clears FIsOpen and raises FPlugin->FEditorClosed. The destructor calls close when the editor is open. The editor therefore holds no window state at all, and hosts fall back to their own UI.

The window code is platform-specific, so the editor should not talk to X11 directly. I'll have it hold a std::unique_ptr<editor::EditorFrame> in FWindow and get it from EditorFrame::Open(parent, APlugin::kLayout, this). On X11, parent is the host's window id passed as the pointer value. APluginEditor privately inherits editor::EditorPlugin, which gives the window model a way back to the plug-in. Its setParameterAutomated override forwards to FPlugin, so the host records the knob movement as automation. The frame carries the TPluginEditorWindow model. The editor fills FValues from ParamValue in update and sets FCurProgram from getProgram each idle. idle first pumps ProcessEvents, feeds Meters() into UpdateMeter, and calls Present. The meter call is either the stereo or the mono overload, chosen with if constexpr on kTraits.stereo.

Failure handling matters more than with a host-toolkit window. The display may not open, or the parent may already be destroyed. In either case Open returns null, and I also catch anything it throws (out of memory) and treat that as no window. In that case open returns false and FIsOpen stays false. A second open while already open just returns true. On success I clear FEditorClosed and call postUpdate, so the first idle loads every value into the controls.

The update flag has a race. If I call update and then store 0, a parameter change that arrives in between is lost. Using exchange(0, acquire) before reading the values means a change is either seen now or raised again for the next idle. close must reset FWindow, and so must the destructor. The destructor should not go through close: it checks FWindow directly, marks the editor closed, drops the window and clears systemWindow, so teardown is tied to owning a window rather than to FIsOpen. idle and update return early when FWindow is null or the editor is marked closed. The header needs the EditorFrame forward declaration and the <memory> include. The source file needs editor/editor_frame.h.

Tests should drive the built plug-ins the way a Linux host does, on a private X server. They should call effEditOpen with their own window as parent, check that a child window appears, and call effEditIdle from a loop. They should move the mouse with XTest and check that parameters change and that the panel's pixels read back as expected. They should also pin down that open fails cleanly with a bad parent, and that close removes the child window.